The parser's word file (Jcfrdic), written for the card by the data generator, goes unnoticed when a bad card cuts it off right after a line end. The parser then runs on part of its word lists. That cut should be refused by name, the same way a file cut mid-line already is. Hand-made files without the writer's header should still read.

Today jcfrdicText goes through the source one line at a time. It drops a trailing CR, splits each line into fields and writes the output with LF endings. The parser can already tell a cut in the middle of a line, because the text does not end at a line end. A cut right after a line end looks exactly like a shorter, valid file. The card-files test even skips that case and points to the README. I want the writer to put a line count on its first line. That line starts with '#', so it reads as a comment, and it keeps the format readable by hand. A checksum would be the other choice, but it would break files edited by hand.

So I count every line in the loop, whatever it becomes, and put kLineCountMark, the count and "\n" in front of the output. The mark needs to live in the shared word_lists header so the writer and the reader use the same text. On the reader side, a file that holds fewer lines than its count is refused. A file that holds more, which means lines were added by hand, still reads. So does a count that is no number, or no count at all. A test should pin down two things. First, every cut after a line end is refused with its held/total message. Second, the writer's file starts with "#lines\t4\n" for a four-line source.